Controls in the framework have no drag and drop. Users coming from VCL expect a control to drag onto another control of the program, with DragMode, DragKind and DragCursor properties and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events, and with BeginDrag and EndDrag to run it from code. Forms that set these in their resources cannot be wired up today. Windowed controls need to take part as drag sources and as drop targets, including their windowless children.

Today TWinControl::WndProc handles the mouse messages itself. It starts mouse-leave tracking on the first WM_MOUSEMOVE and passes the message on to the windowless-child host. WMCaptureChanged tells graphic_host_ that capture moved and then passes the message to DefaultHandler. A drag needs the source's window to hold capture. So while a drag runs, the tracker has to see every button and move message first and swallow it. Otherwise clicks and hover would reach the control as if no drag were running. The hook for this is a single early return in the mouse case. The tracker must also hear about capture loss, so that a drag ends when another window takes capture. I call it before graphic_host_ sees the change.

Targets have to be found from a screen point. For that I add a free function, FindControl. It starts from the window under the mouse and checks for a TWinControl with FromHandle. Inside that control it prefers the windowless child at the point. If the window is not ours, for example the inner edit of a system control, it walks up and maps the point into each parent. It uses GetAncestor with GA_PARENT, not GetParent, because GetParent returns the owner of a top-level window. It stops at the desktop and returns null over foreign windows. Tests should pin down several things: a hit on a graphic child, a hit on a system control's inner window resolving to our control, null over a window that is not ours, and a drag ending when capture is lost.